When a device's network reply arrives in several segments, the tool keeps only the first segment and pads the rest with NULs. It should read until the whole announced reply has arrived. If the reply is cut short, the command should keep what came and say why, instead of passing silently.

Today ReadNet does a single recv and returns what it got. append_reply then copies as many bytes as the header announces, so a split reply comes out as its first part plus NUL padding. After the read, note_empty_reply only acts when rlen is zero: it sets NoReply or LinkFailed with the link's LastError. Any non-empty read, whole or partial, leaves the outcome with no reason. The fix belongs in the link. It should keep reading within the same deadline until the header's size has arrived, capped at the buffer size. When the wait runs out or the peer closes partway through, it should keep what arrived and record a message like "stopped after N of M bytes".

On the session side, I'm renaming note_empty_reply to note_read, because it now handles non-empty reads too. When rlen isn't zero, I copy LastError into outcome_.reason and leave the status Ok. This relies on LastError being empty after a whole reply, which I still need to check. The callers in exchange_command, set_update and update_sendfile all switch to note_read, and the declaration's comment changes with them. Tests should cover two cases. First, a reply sent in several segments, including a split header, comes back whole with status Ok. Second, a reply cut at 12 bytes keeps its first bytes followed by NUL padding, and the reason names the byte counts.